Today, when the page closes one of its channels, the native side never hears of it. Native code keeps sending messages down a channel the page has already let go of. It also has no way to learn that a channel has gone, whether the page closed it or another document replaced the page. The bridge should let the page report a closed channel. After that report, sends to the channel should fail, and native code should be able to ask whether a channel is still wanted.

Right now make_channel_sender returns a bare callable. It wraps to_this_document(host) and sends channel_call(channel, message). The host's page counter is bumped in on_load_changed, so a send may already fail after navigation. Nothing, though, tracks channels the page has closed. The bridge's parser also has no close kind, so on_page_message has nothing to act on.

I'll give the parser a close message that carries the channel's number and have on_page_message record it in host.closed_channels. Each document numbers its channels anew, so on_load_changed has to swap in a fresh ClosedChannels next to the page bump. Otherwise a new page's channel 3 would be mistaken for the old page's closed 3. The sender becomes a pair. send refuses closed channels before sending. wanted compares the page counter captured at creation with its current value and checks the closed set, so a long-running producer can stop early.

Both lambdas capture the shared_ptr itself rather than host, which keeps them safe across a later swap. A plain set would grow with every channel ever closed, so ClosedChannels keeps runs of consecutive numbers. Tests should check the close parse, a close without an id being refused, and run merging for closes in any order or repeated, up to the top uint64 value. Callers that built ChannelSender as a lambda need to assign .send instead.